Trap checking currently reads and parses the same script source twice: once to learn which names it assigns, and again to walk it for warnings. The output is correct, but the duplicate parse is wasted work on every check and would grow with script size. Trap checking should parse each source once and still report exactly the same warnings as now.

Today `findTraps` parses the source into `p`. It then calls `collectAssignedNames(source, walker.assignedAnywhere)`, which parses the same text again. That second parse feeds a throwaway `TWalker` with empty `TTrapKnowledge` and no output, and copies its `assignedAnywhere` into the real walker. The tree is already in hand, so the second parse only repeats work. I will move the throwaway walk into a small helper that takes a `TResList*` and returns the set. `collectAssignedNames` will still parse and then merge the helper's result into the caller's set. `findTraps` will assign the helper's result straight into `walker.assignedAnywhere` from `p.root`. Plain assignment, rather than merging as the old call did, is fine because the walker was just built. Its set is probably empty at that point, but I should confirm that `TWalker`'s constructor leaves it empty.

Warnings have to stay identical. A test should check that a name used before a later assignment is still judged the same way, that `findTraps` output order does not change, and that `collectAssignedNames` keeps adding to a non-empty set without clearing it.